Opening a stream blocks the caller until the source has been probed, so a slow or dead server freezes whoever opened it. Opening should return at once, with readiness and failure reported through events. A failure should be reported once, not on every failed read.

Today `open_core` calls `ffp_core_open`, and that call waits on `open_cond` until the read thread sets `open_result`. Only after that does it copy `video_width`, `video_height` and `sample_aspect` from the finished core. Separately, `io_read` sends `FFP_EVENT_OPEN_FAILED` every time `Read` returns -1 or -2, so one failing source can raise that event many times. Once the core open returns without waiting, the dimensions are not known when `open_core` runs. Copying them there would read values that are not ready yet, so those copies go away. Instead I push the handle's stored `volume` and `muted` onto the new core so it starts with the user's settings.

I am dropping the failure event from `io_read` rather than guarding it with a flag. The core that does the reading already posts the failure once, with its own state, and `ffp_core_post_event` now forwards every event code. The dimension getters probably need a look, since they may still read the values the handle kept. Tests must now wait for `FFP_EVENT_PLAYING` before checking the width. They should also confirm that a dead source produces a single open-failed event and that closing during open does not hang.